When the client adds, changes or removes a task, the daemon answers success as soon as its in-memory list is updated, whether or not the task file could be written. If the write fails, the client believes the change is saved while the file says otherwise, and a daemon restart silently loses it. A change to a task the daemon does not know also stores it under the new name, which could overwrite an unrelated task. A change should be reported as saved only once it is on disk. Otherwise it should be refused with the reason, and the list should stay as it was.

Today `onMessage` sends addTask, changeTask and removeTask to their handlers and answers with whatever they return. Each handler only edits `m_store`, so the reply says nothing about the file. The client is about to start waiting on these answers and treating a refusal differently from a lost connection. The answer therefore has to mean "written". The other gap is in `changeTask`. When `oldName` is not in the store, it calls `m_store->put(task)` no matter what name the task carries. A replay from a client whose daemon restarted is fine that way, but a stale rename could land on another task's name.

I will route all three ops through one `changeList` step rather than adding a flush to each handler, so the commit rule lives in one place. That step snapshots `m_store->tasks()`, runs the handler, and if the result is ok and the request carries an id, calls `m_store->flush()`. If the flush fails, it restores the snapshot with `takeBack` and replaces the answer with a failure that includes `m_store->errorString()`. Only requests with an id get this synchronous write: a request without an id expects no answer, so there is nothing to hold back for it. Restoring a whole snapshot is simpler than undoing each op and covers all three alike. Handler refusals, such as a missing name, skip the flush entirely. In `changeTask`, the not-found path will only store the task when `oldName` equals `task.name`, and otherwise answers "no task named …".

The header needs the new declaration, and the client side needs the matching changes: wait for the answer, and report a refusal without dropping the connection. Tests should cover several cases. A flush failure on add, change and remove must leave the list exactly as before and answer not ok with the error text. A successful change must be answered only after flush. A replayed change of an unknown task under its own name must be stored. An unknown `oldName` with a different name must be refused and leave the existing tasks untouched.